The setup page source is laid out by hand in ways that do not match the formatting the project's formatter now produces. Initializer lists wrap at odd points, short helpers sit on one line, and long argument lists break in unusual places. Sibling pages in the same widget set have the same drift. I want this file to match the formatter's output exactly, with no change in behaviour, so that a formatting check over the tree comes back clean and later real edits do not arrive mixed with unrelated whitespace noise.

The setup page file builds the same widgets and lists as before. The reader names, application names, door configurations, entry and exit flows, turnstile sides, event periods and the tab-order chain all stay. Only the layout differs from what the formatter emits today. The kReaders list packs two QStringLiteral entries per line with padding between them. kDoorConfigurations breaks after its opening brace and hangs the entries underneath. EventPeriods and WidenPopup are single-line function bodies. The CheckBox8 assignment breaks inside the argument list. The ChainTabOrder call and the selectors() return list are packed with no column alignment.

The cause is that the formatter's current rules disagree with the hand layout. From what it produces elsewhere, short function bodies are expanded onto their own lines. A braced list whose items fit after the opening brace is placed one item per line, aligned under the first element. Packed lists of identifiers in a call are laid out as aligned columns. An over-long assignment breaks after the equals sign rather than inside the call. The sibling files show the same patterns: column-aligned ChainTabOrder lists in the network and filter pages, and trailing comments with a single space before the slashes in the card page header. So these are probably not per-file choices but one configuration applied across the whole tree.

I'll simply run the formatter on the file and accept its output rather than hand-tuning each spot. Hand edits would drift again on the next formatting pass, and the whole point is that the formatter's output is the source of truth. I won't restructure anything either. I could turn the tab-order list into a loop or the reader names into a table, but that would mix a behavioural refactor into what should be a zero-risk whitespace change. Reviewers should be able to confirm it by eye as layout only.

The edge cases are mainly things a formatter could disturb by accident. String literals with non-ASCII characters, such as "Saída" and "Entrada com cartão", must come through byte for byte, so I'll check the file encoding is kept. The order of entries in every list matters. kReaders and kDoorConfigurations are probably indexed by position when values are read or written, and the tab chain defines keyboard navigation, so nothing may be reordered. The comment above WidenPopup has to stay attached to it. The namespace-closing comment stays as it is.

Other files need the same treatment so the tree is consistent: the network, card and filter pages, the card page header's trailing comments, and the message box test file. The test file also gains a separate functional tweak, waiting for the box window to be active before sending keys, and its include list changes. That belongs with the test work, not with this page, and I'll keep my reasoning about this file to layout only.

No new test is needed for formatting, but the existing tests should still pass unchanged. Anything that walks selectors() should still see eleven checkboxes in the same order, and the tab order should still visit the widgets in the listed sequence. A formatting check run over the file should then report no differences. That check is the thing that would catch a regression here.